When I add or edit a password in the station database and saving fails, the password dialog has already closed. I get a bare "Das Passwort konnte nicht gespeichert werden." with no reason, and everything I typed (call, kind, password, method) is gone. The failure should be reported while the dialog is still open, with the reason it failed, so I can correct the entry and try again without re-entering it.

Right now PasswortHinzufuegen and PasswortBearbeiten run the dialog with exec() and only call PasswortSpeichern after it returns Accepted. If saving fails, they show the message on the database dialog. By then the password dialog is gone with its contents, and since PasswortSpeichern only answers true or false, the message cannot say why. The save comes too late, and it reports too little.

I'll hand the dialog a callback through SetSpeichern and let its own accept() call it. A non-empty return is the reason. The dialog then shows the same message with that reason on the next line and returns without closing. An empty return falls through to TFormKio::accept(). This means PasswortSpeichern has to return a QString, empty on success, instead of a bool, and every other caller of it needs a look. Checking inside the dialog after the fact would not work, because the store is reached through eintrag_ and the stream name, which the database dialog owns. The callers then just call exec() and refill the list with PasswoerterFuellen() whatever the outcome. Cancelling stays a plain close. In the edit case the lambda captures stream by reference, which is fine because it lives until exec() returns. The edit dialog for new stations and the call-sign form get the same kind of accept() override.

A test should make the save fail, press Ok, and check three things: one message that contains the reason, the dialog still visible, and the fields unchanged. A successful save should still end with Accepted.